The MIDI export save dialog sets up its name, filter, default suffix and overwrite confirmation by hand. Other save dialogs do the same set-up, so they can drift apart. All save dialogs should be built the same way and behave the same. The export dialog should still offer the loop's name with ".mid".

Today MakeMidiExportDialog builds a QFileDialog by hand. It sets the "Export to MIDI file" title and the SaveMIDIDialog object name. It puts the dialog in AcceptSave and AnyFile mode, with a "MIDI file (*.mid)" name filter and "mid" as the default suffix. It also clears DontConfirmOverwrite, so saving over an existing file asks first. That is the usual save-dialog recipe, and it probably appears in other dialogs too. I want it in one place so every save dialog gets the same behaviour, the overwrite question above all. I'll take the shared MakeSaveDialog from dialogs/SaveDialog.h. It takes the parent, title, object name, filter and suffix. I'm assuming it does the same set-up, which I still need to check.

The part specific to MIDI stays here. WithExtension turns the loop name into a ".mid" name, and selectFile runs only when that name is not empty. A test should confirm that after Save As, the export dialog suggests the new loop name with ".mid". It should also check that the object name stays SaveMIDIDialog, since code may look the dialog up by that name.